The download window's retries label is tested only for the 0D page rule. When the logger lets its history pages be read by address (08), nobody checks that a damaged read there also counts as a retry on the label. The records must still arrive whole, and that way must be the one chosen. A test for this case is wanted.

The existing DownloadWindowTest for failed exchanges drives the 0D page rule. Reads by address are now the first choice when the logger's memory allows it, and other suites are being moved over to 08 faults. Those are the late-answer grid with its new byAddress flag, the client history window cases and the lossy-line tool. So the window's retries label needs its own check for that path. I add a case that sets readsByAddress_ and connects with "badcrc@08#2*3". The order of reads is page 8's read, then 0D's first page, then three damaged reads of the next page, so those three reads are the ones that fail.

In the completed handler I capture lblRetries and click cmdOkay, exactly as the sibling test does. Then I assert three things. ChosenWay() is HistoryDownload::Way::Address, so the test cannot pass by quietly falling back to 0D. The label reads "3 retries". HistoryHoldsLoggerRecords holds for the logger, so no record is lost or doubled.